Some of the engine-run tests are tied to the content of the sample game. They rely on its menu layout, its click positions, its timings and the colour a square ends up in. Any edit to the sample's scripts or layout breaks these engine tests, even when the engine itself is fine. A failure then says nothing useful about the engine. I want the engine-run tests to stop depending on what the sample game contains, so the sample can change freely. The remaining tests should still check the engine's own run behaviour.

Two tests in this file drive the sample game. `HeadlessRunsAreRepeatable` builds a `ScriptGame` from `R72SYS.ENV` and the `init`, `start`, `menus` and `story` scripts under `R72_SOURCE_DIR/games/sample`. It feeds a fixed `input.txt` of clicks and an enter key, runs with `--max-ms 400` and `--frames`, and does this twice. It then checks that there are more than 10 frames, that the first and last frames differ, and that both runs match frame for frame. `TheSampleGameRunsAndEndsOnARightClick` runs the built sample under `R72_BINARY_DIR/games/sample` headless with a timed click script ending in an `rclick`. It expects exit code 0 and reads the `--dump-screen` BMP. It asserts the size is 54 + 640*3*480 and that the pixel at column 320, row 479 - 200, has bytes 0xE0, 0x30, 0x30.

Both tests encode knowledge of the sample that belongs to the sample, not to the engine. That includes which coordinate hits which menu entry, how many clicks move through the story pages, and which colour the square cycles to. The comments already drift. One says "blue in the question" and the other says red is the first colour in the question, with blue only after two clicks on the square. That is the kind of drift that appears when the sample changes under the tests. Whenever the sample is reworked, these tests fail for reasons that have nothing to do with the engine.

One option is to update the coordinates, timings and expected bytes to match the sample again. That keeps the coupling and only delays the next break, so I am removing both tests from this file. Repeatability is a real engine property worth keeping. It could be rewritten on a self-contained `ScriptGame` whose script the test owns. Whether that exists or should be added, possibly next to the sample game's own checks, still needs a look. I do not want to fold it in silently here.

The tests that stay, `WithoutADisplayTheWindowedEngineSuggestsHeadless` and `ASecondEngineOnTheSameGameExitsSilentlyWith0`, are built on `MinimalGame` and keep their bodies. The `frame_name` and `run_once` lambdas were local to the removed test, so nothing else depends on them. Other identifiers may lose their last use in this file: `TempFolder`, `write_file`, `shell_quote`, `ScriptGame`, `R72_SOURCE_DIR` and `R72_BINARY_DIR`. I need to check for unused-helper or unused-include warnings, and whether the build still needs those definitions passed to this test target. The test for a bad input file still uses `--input`, so headless input handling keeps some coverage.

After the change, the remaining engine-run tests should pass no matter what the sample game's scripts contain. If sample behaviour is still checked anywhere, that check should state the sample's expected colours and click flow in one place, with consistent comments. An engine repeatability check, if kept, should use a game defined inside the test.